After "New", the parameter range fields in the main window (t from, t to, t step) keep whatever was typed before. The x-range fields, by contrast, go back to their defaults. The t fields should show function 1's freshly reset t range, and function 1's range itself should be back at its defaults. Without that, a new document starts out showing a stale family range that belongs to no function.

The test NewResetsWhatNoDocumentKeeps already checks that New puts Evonx and Ebisx back to -100 and 100, selects function 1 and resets its term. It never touches Evont, Ebist or Estept. So leftover values there can go unnoticed, and New probably either leaves those edits alone or fills them before function 1 is reset. I'll dirty them with -3, 9 and 2 alongside the existing setup. That setup also switches to function 3 and gives it a family term, so the fields clearly don't match a default function.

After New I want two things pinned down. First, the three edits must equal QString::number of F(1)'s GetTFrom, GetTTo and GetTStep. This ties the display to the model rather than to hardcoded strings, so formatting stays consistent. Second, the model must be at its defaults: GetTFrom equal to a default-constructed TFunktion's value, GetTTo 5.0 and GetTStep 1.0. I compare the start against TFunktion() instead of a literal so it follows whatever default the class keeps. I still need to check the order in the New handler: function 1 has to be reset before the t edits are filled, or they'll show stale numbers. That order is probably the fix in the application code.